Loading a section colour set from a file currently opens whatever path it is given and reads all of it. A huge file, a folder, or a device or pipe is handled like an ordinary small text file. Loading should refuse oversized and non-regular inputs, the same way the other importers do, and say clearly why. Parsing colours from bytes that are already in memory should also be possible without going through a file, for reuse and testing.

Right now `readSet` builds a QFile on the path and calls open. If that fails it reports "Impossibile aprire il file". If it succeeds it calls readAll with no size bound and goes straight to splitting lines and parsing the colours. Nothing stops a special file or a very large file from being read in full. The contact importer is moving to a shared bounded reader, `inputfile::readAll`, which returns a Problem code. I want this loader on the same footing, with a MaxSetBytes limit. When the problem is TooLarge or NotRegular, I'll use `inputfile::message`, because those cases need their own explanation. Missing, folder and unreadable can keep the existing "Impossibile aprire" text so users see the same wording as before.

I'll split the byte-level work into `parseSet(bytes, colours, error)` so callers and tests can feed bytes directly. The catch is the "non contiene nove colori" message, which names the path, and parseSet doesn't have one. So when there are too few lines, parseSet clears the error and returns false. readSet then fills in the path-specific message only if the error is still empty. That way parseAll's own messages pass through untouched. The header needs a declaration for parseSet and the MaxSetBytes constant, which I should check. Tests should cover: a file over the limit gives the too-large message, a directory or FIFO is rejected, a file with fewer than nine lines gets the path message, parseSet on short input returns false with an empty error, and mixed CR, LF and CRLF line ends still parse.